When a scan finds a FAT32 volume whose partition entry has been wiped, the CLI output does not tell the user that the volume is a recovered lost volume. It also does not say which deleted files had their first filename character guessed back. Users need both facts in the listing and in the JSON report. Without them they cannot tell a rebuilt volume from a normal one, or trust a reconstructed name. A command-line test against a wiped-card image should pin this reporting down.

Today the scan command lists volumes and files, but the lines here do not show that it separates a volume found by searching the raw disk from one listed in a partition table. They also do not show any flag on deleted entries whose first character was restored. I want the user-visible contract to be exact. In the text listing, the rebuilt column should read "yes (lost volume)". The volume should be labelled "1 FAT32 (Lost FAT32 volume at sector …)". A deleted file such as IMG_0003.JPG should carry "[deleted, name restored]" on its own line. I check that tag only within that line's substring, so a tag on a neighbouring file cannot satisfy it.

The JSON report should gain a "lost" field next to "rebuilt", emitted in the order "rebuilt": true, "lost": true. The label should match the text form, and each restored entry should carry "name_restored": true. For the fixture I count exactly three restored names, so that false positives show up too. I also keep one entry that stays a placeholder: MISC/#OTES.TXT, size 6000, deleted. Its path keeps the '#' marker where no name could be guessed. This needs the fat32_wiped_cards fixture and changes to the scanner's volume and entry models plus both output formatters. Those probably still need checking so they emit these strings verbatim.